A printer trap for counter row 0 currently overwrites entry 0 of the counter cache, and that entry holds the synchronisation count. It can also trigger a page-count mail. A printer's row 0 should leave entry 0 alone and send no mail. Rows 1 and up should work as before.

In printer_trap_to_mail, the table walk sets in_counters to true for any row below PRINTER_COUNTER_ROWS, and that includes row 0. The single-number path also accepts any number from 0 up to PRINTER_COUNTER_ROWS - 1, then takes s_counters[number] and goes on to the mail rules in g_params.nf[port]. Entry 0 of the counter cache, though, is where the synchronisations are counted, probably by osva_sync_event_table. A trap naming row 0 therefore clobbers that value and name, and it can produce a mail. Remapping rows, for example shifting by one, would move every other row and break lookups through printer_counter_row. The simpler fix is to treat row 0 as outside the counter cache: use a lower bound of 1 in both the in_counters flag and the early return. Alerts keep their bound, since row 0 is valid there.

A test should sync once, send a table-2 trap for row 0, and check three things: the value stays 1, the name stays null, and no mail goes out. A second sync should then bring the count to 2. A trap for row 1 should still store its value and name. The existing cache test should stop expecting row 0 to take trap data.